MsgBox calls in frmBus pass bare numbers for the icon and button style: 48 for a warning, and 4 + 32 for a Yes/No question. Readers have to decode these values. The frmBus calls should use the named VB message-box constants instead, matching the rest of the forms, so that each dialog's style is clear at a glance. Behaviour must stay the same.

In this file, `warn` and the failed-save message in `AddTask` pass 48, which is the exclamation icon. The delete confirmation in `DataGrid1_KeyDelete` passes 4 + 32, which is Yes/No with the question icon, and compares the result with `vbYes`. So one named constant is already in use here, but the style arguments are magic numbers. The same rewrite is being made across the other forms, where I see `vbYesNo`, `vbQuestion`, `vbExclamation` and `vbDefaultButton2`. I'll use `vbExclamation` for 48 and `vbYesNo | vbQuestion` for 4 + 32.

Bitwise OR gives the same value as the old sum because the flags occupy separate bits. I should still confirm that these constants are defined with the standard VB values (4, 32, 48) and that MsgBox takes them as an int, so no conversion or overload problem comes up. `GroupManagerMessage("mes155", 48)` in another form keeps its literal, but that isn't this file. Existing dialog tests, if any, should still see the same style value passed. A simple check could assert that `vbYesNo | vbQuestion` equals 36 and `vbExclamation` equals 48.